The firmware image tests check every decoded field with its own expectation. A single bad decode then produces a scatter of separate failures, and the build-time loop repeats the timestamp on six lines. The damaged-image test is worse: it is a run of hand-built variants, some checked by verdict enum and some by verdict text, and the failures do not say which image was being examined. I want these tests to be compact and consistent. A failure should show the whole decoded record against what was expected, or name the image that got the wrong verdict.

Right now `EachProductOpensWithItsKeyAndShowsItsName` loops over the five device types. For each one it checks verdict, device type, minor version, build and length as separate `EXPECT_EQ`s, plus the product name through `verdictText()`. It also sets `spec.versionMajor = 2`, although this test never reads the major version back, so that line does no work and can go. The build-time loop in `FlagsTextAndBuildTimeFollowTheRules` compares year, month, day, hour, minute and second one at a time, and each comparison streams the timestamp.

My plan is to compare `std::make_tuple` of the decoded fields against a tuple of the expected values, in a single expectation. If one field is wrong, googletest prints both tuples, so I see the whole record instead of one field without its neighbours. For the build time I keep streaming `t.timestamp` once on the combined check. The `StatusInfo` decode test gets the same treatment, so the style stays the same across the suite. I have to check that `<tuple>` is reachable, either directly or through an existing include, and that the element types compare sensibly. `versionMinor` against an `int` and `length` against `700u` should both be fine inside a tuple comparison.

The verdict test is where the shape changes most. It builds a good image from `randomBody(1000, 7)` and then creates a set of variants: header only, a cut to 127 bytes, a bit flipped at offset 40 in the header, a bit flipped at `128 + 500` in the body, a file short by 8 bytes, and one with 300 extra bytes appended. Some of these are checked with `verdict` and some with `verdictText()`. I'll turn them into a table of image bytes and expected text, build the flipped copies with a small lambda, and loop over the table, streaming `image.size()` so a failure says which entry it was. The missing-file case keeps its own expectation because it goes through `examineFirmwareImage` on a path, not through the byte helper.

I choose text over the enum for every row because the text is the stronger check. For an intact image the text is the product name, so "Tamrik" for the header-only type-2 image and "Solvar CU" for the extended type-1 image confirm both the verdict and the decoded device type. For the damaged rows the text separates "Unknown product or firmware corrupted" from "Firmware corrupted", which is exactly the distinction the enum asserts now.

There are some edge cases to keep. The header-only row must still be a valid image, so only its verdict text is checked. I'm dropping the `ASSERT_EQ` on its 128-byte size. That assertion tested the image builder more than the examiner, and `image.size()` is still printed if the row fails. The comment on the extended image, that bytes beyond length + 8 take no part in the check, moves next to where that image is built so the intent stays visible. The truncated image loses exactly 8 bytes and must still read as corrupted, not as an unknown product.

Apart from the `StatusInfo` test, these are pure test restructurings with no production change. The other test changes sitting alongside this one are separate from it. A test here should pin down the same outcomes as before: each product's name and decoded fields, each broken-down time, and each damaged or edge image's verdict text, now reported with enough context to tell at once which case failed.